The console tests reach into the main window through its own lookup helpers: window->C<T>(name), window->Checked(name), window->Control(name), window->Text(name) and window->ItemIndex(name). This keeps name-based lookup inside the window class only so that tests can use it, while the application itself is moving to typed members per page. The tests should find controls by name the same way scripts do, through the fixture, so that the window no longer has to expose string-keyed accessors. Test behaviour and every expectation stay exactly as they are.

In this electrode-mask test file, every lookup goes through the window. Checkboxes come from window->C<QCheckBox>(Box(c)) and are clicked. The board selector comes from window->C<RadioGroup>("BoardGrp"). Check states are read with window->Checked(Box(c)). Only Text and Click already go through the fixture. The settings handlers are being rewritten to use typed members such as measure_.SetMaskBtn in place of button names, which leaves the window's name-based helpers with tests as their only users. I want to drop that dependency so the window can shed them.

The fixture gets a Find<T>(name) template, with QWidget as the default type, that calls NamedControl<T>(window.get(), name). That is the lookup scripts already use, so tests and scripts resolve names the same way. Checked(name) becomes a fixture method built on Find<QCheckBox>(...)->isChecked(). Text switches to ControlText(Find(name)) and Click to Find<QAbstractButton>. The fixture could instead keep forwarding to window->C, but then the window would still have to carry those accessors, which defeats the purpose.

In this file the work is mechanical. window->C<...> becomes Find<...> and window->Checked becomes Checked. Box(c) returns a QString, and Find and Checked take const QString&, so the calls compile as written. The sibling test files need the same treatment. window->Control("X") becomes Find("X"). window->ItemIndex("ConGrp") becomes Find<RadioGroup>("ConGrp")->ItemIndex(), so RadioGroup must expose ItemIndex itself, which is probably worth confirming. One thing to check: NamedControl's behaviour for a missing name or the wrong type. If it returns null where C asserted, a typo would crash instead of failing cleanly. I would check what NamedControl does on a miss before leaning on it.

No assertion changes. The tests still pin down the same behaviour. Clicking boxes 1 and 16 gives mask 0x8001. Switching to board 2 clears the boxes and shows " Board 2 ". Switching back restores them. Check-all sets 0xFFFF on the third board. A mask answer leaves every board's mask intact and shows channels 2 and 9 for board 2. If these still pass, the new lookup finds the same widgets the old one did.